When a site run rewrites a DNL file with exactly the same bytes, the file is still replaced, so it gets a new inode and modification time. Whatever copies changed files on to the terminals then treats it as changed and resends it. Site runs should leave byte-identical files untouched and report whether each file was really replaced. Single runs keep replacing as before.

Today DnlFile::Open sets up an AtomicFile with a ".tmp" temporary, and Commit always moves the new content over the target. An unchanged file therefore still looks changed to anything that watches inode or mtime. The comparison belongs in AtomicFile, which holds both the temporary and the target. So I add a keepEqualTarget option there and let AtomicFile expose Replaced(). DnlFile only passes through a trailing keepEqualFile argument, default false, so existing callers keep their behaviour. DnlFile also forwards Replaced(). RunJob passes job.keepEqualFile and records Replaced() in its figures as fileChanged. The job struct and the site driver still need a look to set and read these.

A test should cover these cases. Equal content keeps the same inode and the forced mtime, and Replaced() is false. A changed byte, a shorter or longer file, or a missing target all cause a replacement. An empty file rewritten empty is kept. With newFile false, appending nothing keeps the file and appending bytes replaces it. Without the flag, equal content is still replaced. In every case no temporary file is left.